The ACF path clamps each band's samples to non-negative values in one scalar pass, fused with the prefix-energy computation. Every other per-sample step in that path already has AVX2 and AVX-512 forms chosen at runtime, so rectification lags behind. It should be vectorised too. The results must stay bit-identical to the scalar path, including for -0.0 and NaN inputs.

Today acfs_via_fft calls rectified_energies, which clamps each block into its input slot and builds the energy prefix sums in the same loop. Since it is not part of AcfKernels, it never picks up the SIMD dispatch the other kernels get. I want rectification to be its own kernel table entry, called once per slot. The prefix-sum part stays a separate prefix_energies call over the already rectified inputs. The serial energy chain does not vectorise within a band anyway, so splitting the two steps loses little.

For AVX2 I use _mm256_max_pd with zero as the first operand. It returns the second operand unless the first is greater, which matches `rectified`: -0.0 and NaN pass through unchanged. Swapping the operands would silently alter both cases. The tail loop falls back to `rectified`.

The scalar and AVX-512 tables need the matching entry. The avx512 table is built from the avx2 one and must override rectify. The test should compare the bits of each vector form with scalar output, with -0.0 in the input and at odd lengths that reach the tails. The old rectified_energies test becomes a prefix_energies test.